When a report prints to a real printer, the vertical lines of a column header's grid should be as thick on paper as they look on screen. A 1-pixel pen should cover as much of the sheet as one screen pixel does, and a wider pen should scale the same way. At higher printer resolutions the line should therefore span several device pixels, not a single hairline. Nothing currently checks this at printer resolutions other than the screen's. A regression here would silently produce faint or uneven grid lines on paper, so the behaviour needs coverage.

The GridPrint fixture so far checks grid drawing through recorded draw calls such as Drawn() and OfKind(..., "line"). That tells me a line was issued, but not how many device pixels it actually covers on a sheet. The thickness question only comes up when the output device has a different resolution from the 254-pixels-per-inch screen. So the check has to go through a real printer path and inspect the rasterised page, not the recorded calls.

I plan to build a local TPrinters and give it the image-sheet backend from tests/engine/pages with a chosen dpi. I then replace printer_ with a TQRPrinter over those printers, set the destination to qrdPrinter, and run Generate(). The header is 200 by 100 and sits at the origin of a 100-high title band. I turn off its horizontal lines so that only vertical strokes can darken the scan row. I set the vertical pen width per case. After generation I expect exactly one sheet and read it back through a dynamic_cast to the image-sheet printer. I sample the row at the header's vertical middle, (kTop + 50) scaled by dpi/254. I count pixels with qGray below 128 between the header's scaled left and right edges. The count is intended to capture the single inner column line. Whether the outer edges fall outside that range or are simply not drawn still needs a look against the grid code if the count comes out high.

A parameterised suite keeps the cases readable and named. At 254 dpi a 1-pixel pen stays 1. At 600 dpi the factor is about 2.36, so I expect 2. At 1270 dpi the factor is exactly 5. The telling edge case is a 2-pixel pen at 600 dpi, which I expect to be 4, not the 5 that rounding 4.72 would give. That pins down that the per-screen-pixel factor is rounded first and then multiplied by the pen width, so a pen is always a whole multiple of one scaled pixel.

I also add the printers and image-sheet printer headers to the includes. The test name generator uses each case's name, so a failure report shows which resolution broke.